When writing or checking the index tables to flash fails, the factory task only learns that something went wrong. Each internal step returns a bare -1, and the caller wraps the whole operation in one generic "index table failed" message. Nobody can tell which table failed, or whether it was the erase, the program step, the read-back, or a content mismatch. The index table's write and validate should each report a specific failure that names the table number and the step that failed. This report should reach the factory task's result the same way the other flash structures now report theirs.

Right now IndexTable::writeItem, writeFlash and validateFlash all return int, with 0 for success and -1 for failure. writeItem has three exits that return -1: the block erase through eraseOneBlock, the level-1 write for the first table on firmware 240 or multi-plane devices through writeL1IndexTable, and the ordinary writeFlashSectors. validateFlash has two: readFlashSectors returning null and a memcmp mismatch against the item's table. Only CPLOG records which of these happened. The factory path in TaskLfCfgTable2Flash::startup calls device->attempt with a lambda that turns any nonzero result into one INDEX_TABLE_FAILED result, so all that detail is gone by the time the task reports.

The neighbouring structures are already moving to DeviceResult. PageBitmap's writeFlash and validateFlash return it, CfgTable and ExternalCode results are passed up with within(), and the DPF path returns a DeviceResult directly. I'll do the same here. writeFlash and validateFlash become DeviceResult overrides, so the base class virtuals probably already have that signature or need a look. writeItem also returns DeviceResult, and writeFlash passes each item's result up with TESSOR_HAND_ON instead of checking for -1. I'm dropping [[nodiscard]] from these declarations to match how PageBitmap declares them. Whether DeviceResult itself is marked nodiscard still needs checking.

For the hardware failures I'll use device->failed(DeviceCode::INDEX_TABLE_FAILED, context). That way whatever the device recorded about the low-level error is kept, which is the pattern PageBitmap uses for erase and program failures. The context names the step and the table, for example "erasing the block of index table n", "writing index table n" and "programming index table n". The mismatch case is different, because no device operation failed and there is nothing recorded to keep. That one uses DeviceResult::failure with a message saying the read-back of table n differs. Calling failed there could attach a stale note from an earlier operation. writeInPlace used to clear that note with noteFailure({}), which shows the risk is real.

There is a naming clash to deal with. writeItem already has a local called table holding the raw bytes from item->getTable(). I want table to hold the readable label "index table n", built once at the top with std::to_string, so the byte pointer becomes bytes. That needs <string> and schema/base/DeviceCode.h, plus using-declarations for DeviceCode and DeviceResult like the other converted file has. The TLC partner write stays deliberately unchecked, as its comment says, so it still casts to void and never affects the result. Success paths return DeviceResult::success().

In startup, the attempt lambda goes away. When getIndexTableSet returns null, that now becomes an explicit failure ("no index tables are made"). Otherwise the set's writeFlash result is used, and either way it is wrapped with within("writing the index tables"). That means IndexTableSet::writeFlash also has to return DeviceResult and pass its tables' results up, probably including a call to validateFlash. That change still needs doing or checking. Any other callers of IndexTable::writeFlash or validateFlash that compare against 0 will stop compiling and need the same treatment.

Tests should pin down each failure path with a fake device. A failing eraseOneBlock, writeL1IndexTable (for n == 0 on the L1 path) or writeFlashSectors each gives INDEX_TABLE_FAILED with the matching step and the correct table number in the message. A failing partner-page write alone still succeeds. In validation, a null read and a byte mismatch give different messages. The factory task with no index table set reports the "no index tables" failure wrapped in the "writing the index tables" context.